Several source files, including the grid model and the form that lists the PAC user accounts, are laid out inconsistently. Some lines run past the project's agreed line length. The switch statements and short one-line functions don't follow the house style. Long argument lists and string literals are wrapped by hand in uneven ways. The files should match the project's formatter style so that an automated format check passes and later diffs show only real edits. Behaviour, message texts and column titles must stay exactly as they are.

The account grid model is written compactly. columnCount is a single-line body returning 0 for a valid parent and 5 otherwise. The data switch puts each case label flush with the switch and its return on the same line, with the fixed-mask comment sitting above case 3. The header title array is one long initializer. In llena, the ListaUsuariosPacs call runs long. The error prompt is wrapped by hand, with the concatenated error text dangling on its own deeply indented line. Compared with the formatter's output, these lines are either too long or shaped differently, so a format check flags the file.

The cause is style drift, not a logic problem, and the fix is to apply the formatter's layout. Short bodies get expanded onto their own lines. Case labels are indented one level inside the switch, with each return on the next line, and the comment stays above case 3. The kTitulos initializer wraps after "PasswordPac". The ListaUsuariosPacs call breaks after the assignment. The prompt().message call breaks after its opening parenthesis, so the message and concatenation fit on one continuation line. I could hand-tune a nicer layout, but anything that differs from what the formatter produces would just be undone on the next run. Matching the tool exactly is the only layout that stays stable.

I have to be careful that nothing but whitespace and line breaks changes. The string literals must keep their exact text, and the column order and count of 5 must be preserved. The bounds check on seccion and the "********" mask for a saved password must stay as they are, as must the fallthrough to contrato in the default case. The same pass applies to the nómina validations, the cancellation-reason table and the reinitialisation form. There, long QStringLiteral arguments get split either after the opening parenthesis or into adjacent literals. Adjacent literals concatenate at compile time, so the user-visible messages remain byte-identical. I should still compare each split literal's joined text against what it was.

No behavioural test should need to change. What ought to be pinned down is that the formatter, run in check mode, reports these files clean, and that the existing tests still pass. For the grid specifically, a test that reads headerData for columns 0–4 and data for a row with and without a stored password would confirm the titles, the mask and the contrato default are untouched.